Sorting gives inconsistent results in some locales. In Lithuanian, "y" ranks with "i" and differs from it only when the rest of the names are equal, so ICU puts "ya.jpg" before "ib.jpg". Our plain-ASCII shortcut orders them differently. Because of that, a list's order depends on whether some name with an accent is also in it, and folder paths end up sorted by a mix of both orders, so the result changes with the order the folders were created in. Sorting must match ICU's order whatever the other names are. Latvian and Frisian have the same problem.

IcuCollator currently works out a rank for each printable ASCII character from the collator when it opens it, and it uses the fast comparison for pairs of ASCII names. The only check is whether a tailoring joins ASCII letters together, as "aa" does in Danish and "ch" does in Czech. That check misses tailorings such as the Lithuanian one, where "y" has the same primary weight as "i" and differs only at a lower level. A character-by-character order cannot express that. So I will add AsciiOrderIsPlain, which proves that the derived order really is ICU's before fastAscii_ is set. If the proof fails, every name goes to ICU. I am not trying to model the secondary difference in the shortcut, because that would keep growing to cover each new tailoring.

In the same change I will stop forward-declaring UCollator in the header. The collator will sit behind a private Icu struct held in a unique_ptr, using LocalUCollatorPointer, so the destructor can be defaulted. The constructor tries the requested locale, then "en", then root. If none of them opens, every compare falls back to byte order and AppendIcuKey returns false. The rank_ comment should now read as "order" and no longer "primary rank". For tests: FastAscii should be true for en and de and false for da, cs, lt, lv_LV and fy. The random-agreement test should add i, y, c, h, v and w to its alphabet and cover lt_LT, lv_LV and fy. A sort test should check every permutation of "yc", "ib" and "ya", with and without an accented name, and it should do the same for folder paths.